The table-driven tests spell out each case struct one field per line before the array of cases begins. That takes many lines of boilerplate and pushes the actual cases down and away from the test name. I want the case struct declared compactly on a single line in this file's test tables. Nothing the tests check should change, so that the tables read as data at a glance.

In this file, TurboFlagFollowsTheSetting and BlockThatNeverErasesIsGivenUp both declare an anonymous const struct. Its fields sit on separate lines: cart, mode, lines and flag in the first test, and what, records and stuck in the second. After that comes the cases[] array. The field list is short, so five or six lines of declaration do little except separate the test name from its rows. I will put the struct on the same line as cases[] = { and leave every row and every field type exactly as it is. The field order must not change, because the rows use aggregate initialization in that order.

The same reshaping is going on across the other test files. Where a field carried an inline comment, such as the NGF `line` or the detect `open`, that comment moves to a line above the declaration. Neither struct in this file has such a comment, so nothing needs relocating here. A formatter could probably re-expand these one-liners, so its configuration may still need a look. No new test is needed, because behaviour is unchanged. The existing cases should compile and pass exactly as before, which is the check that the rewrap kept every field and row intact.